The main window has no way to check a model for errors or to calculate it. A user who builds an antenna in the editor has to leave the program to get a NEC-2 deck, run a solver or open an external analyser, and then match any results back to the wires by hand. I want the window to do four things. It should list the problems found in the model and select the offending wires. It should export a NEC-2 deck. It should run nec2c in the background on F9 and show the result in the side panel without freezing the editor. It should also start xnec2c or MMANA and keep them in step with the saved model.

Today the side panel of TfmVelomast is built in BuildSidePanel, and the last tab is the scene page. There is no place for check findings or calculation output. The window's constants cover the recent-files count and a general page, and nothing refers to analysis. Saving goes through WriteModelTo, and every model edit ends in UpdateForm. Those two points are where any external process has to hear about changes. Without them a background solver could report on a model that the user has since edited, and an open xnec2c would keep reading a stale deck.

My plan is to add two side-panel pages, "Проверка" and "Расчёт", and name their indices CheckPage and AnalysisPage. Tests and menu handlers can then switch to them by name. The header gains the menu handlers NCheckModelClick, NExportNecClick, NAnalyseClick and NFileNEC4MMANAClick. It also gains row handlers for the check list, and accessors (CheckList, AnalysisView, AnalysisRunning, XnecRunning, XnecDeck) so tests can look at the state without reaching into private members. Process handles, timers and the last result go into a TAnalysisState held by unique_ptr and forward-declared here. That keeps QProcess and the analysis headers out of this widely included header. The constructor creates the state before the pages are built, and SetUpAnalysis wires it up with the other SetUp calls.

Running nec2c synchronously would be simpler, but a long deck would block the UI, so it runs in the background. That brings edge cases. AnalysisModelChanged is called from UpdateForm and compares AnalysisModelKey against the key captured at start. If they differ it cancels the run instead of showing a result for the wrong model. CancelAnalysis takes a reason that goes to the status bar. The destructor has to call StopAnalysisRun before teardown so no process outlives the window or calls back into a half-destroyed object. ModelSaved hooks into WriteModelTo so the xnec2c deck is rewritten after every successful save. Tool lookup goes through FindTool, and SetToolSearchPath can replace the PATH. That lets tests point at stub binaries, and when xnec2c is missing, OfferXnec2c can explain why.

Tests should check several things. A double-click on a check row selects the finding's wires. F9 finishes with output in AnalysisView and a non-negative LastAnalysisMs. An edit made mid-run cancels the run and shows nothing. Saving while xnec2c runs rewrites the file XnecDeck names. Closing the window during a run leaves no process behind. The other sources still need a look to make sure UpdateForm is not called so often during the start of a run that it cancels that run itself.